The classic-format tests check which groups each file version holds by driving the reader directly and counting the bytes it leaves unread. That ties the test to the exact byte layout of empty groups and the header, so any harmless change to how the reader consumes input breaks it. Version handling should be pinned once, through opening a document, and this file's header comment should say so.

Right now VersionDecidesTheGroupsRead builds a file with a header, nine empty groups and a Reference group holding one record. For versions 1, 2, 3 and 0 it runs ClassicReader over a CArchive and checks three things: ar.remaining(), how many accounts reach the sink, and that the first event reads "version N". The unread counts are arithmetic on the layout: reference.size() for version 1, zero for version 2, and 4 * 9 plus reference.size() for the unknown versions. So the test asserts how far the reader advances, not what a user ends up with.

The version-to-groups rule is something a caller sees when a document opens: version 1 has no Reference group, version 2 does, and other versions yield nothing past the header. Checking it through the open path pins the observable result and lets the reader's internals change freely. Keeping a second, byte-counting copy here only makes refactors noisier. I'll delete the test and rewrite the file's opening comment so it points readers to the document's open for version coverage. That leaves this file covering the reader's sink events and the writer's grouping.

Before deleting, I need to confirm that the document-open tests really cover all four rows: version 1 stopping before Reference, version 2 filing the reference account, and both an unknown version and version 0 reading nothing after the header. If any of those are missing there, I'll add them there, checking the accounts the document ends up holding rather than leftover bytes.